When a capture is stopped, the relay closes the encoder's input and then waits for the encoder to exit with status 0 before it reports the stop as complete. Some encoders print their final summary, which means the output file is finished, and then keep tidying up for a long time or never exit. The stop should count as complete as soon as the encoder reports its file done. It must not count as complete when the encoder reported a write error before that summary.

Today a stop finishes only through the encoder's own exit. The `finished` signal's comment says complete means the encoder "ended by itself (complete: with status 0)" after its input was closed. An encoder that has written its whole file but then lingers holds up the stop. That lasts until something like `m_stopWait` gives up, and then the result probably counts as incomplete even though the file on disk is whole. The encoder's stderr already carries the signal we need: the last line is the muxing summary ("video:… audio:… muxing overhead: …").

I'll collect the encoder's output into `m_encoderLog` after its input is closed. A `m_reportPoll` timer drives `checkEncoderReport()`, which looks for that summary. When the summary appears and no earlier line says writing failed, the check sets `m_reportedComplete` and ends the encoder. `onEncoderFinished` then has to treat the kill as complete, not as a crash. The header comment on `finished` changes to say so. I'm deliberately not trusting the summary alone. An encoder can print "Error writing trailer … No space left on device" and still print the summary, so that case has to fall back to the exit status, which then decides the result.

The test uses `sh -c` as the encoder. It copies stdin to the output file, prints a report to stderr, and then either `exec sleep 600` or `exit 1`. It pins three things: `finished` arrives within the wait, its first argument matches the expected completeness, and all 48000 frames were written and are in the file. The sleeping case checks that tidying up isn't waited for. The failing case checks that an error line before the summary keeps the stop incomplete.